Opening the final block of a two-pool class currently takes whoever holds ranks 1 and 2, even while pool bouts are still unfought. If the ranking changes later, the stale fighters stay in the final and bronze pseudo-pools. The block should open only on completed pools. An outdated, still unfought final or bronze bout should be rebuilt from the current qualifiers. A bout that has already been fought must be left alone, and the user must be told why.

Today `open` selects Poule rowids whose Classement is below '3', excluding pools 'F' and 'B'. It takes up to four of them into the fixed slots 0, 1, 3 and 4. It then adds a row in the pseudo-pool only for a qualifier whose name is not already there. Nothing checks that the pools are finished, and a pseudo-pool already holding other fighters is never corrected. A rank saved before the last bout, or corrected afterwards, leaves the wrong fighters in the final or bronze bout. Checking only for names that are missing can't tell "complete" from "stale".

I'll read the whole class state once and let a separate planner decide what to do with each bout. `open` then just applies that plan. Any unfought pool bout refuses with FinalPoolsIncomplete and writes nothing. A pseudo-pool holding other fighters is emptied, both its Poule and its Combat rows, and rebuilt while its bout is unfought. Once that bout is fought, the block refuses with FinalBlockFought and names the bout. All writes go in one transaction, and without mayWrite nothing is written. Existing tests now have to seed fought pool bouts. New tests should cover the incomplete refusal, the rebuild after a rerank, the fought refusal, and that a refusal leaves the rows unchanged. The fuzzer should check that last point too.